Running a program that starts a background daemon, such as a tmux server, never finishes: the run hangs waiting for output to end, even after the program itself has exited. Separately, the closed-pipe mode does not reliably make the program's first write fail, because a reader can still exist when it writes. Runs must end once the program exits, and closed-pipe runs must behave the same every time.

In RunProgram the child dup2s the write ends onto descriptors 1 and 2 but keeps the original pipe descriptors, out[0], out[1], err[0] and err[1], open across execv. A daemon forked by the program inherits them. It probably detaches its standard streams, but it still holds out[1] and err[1], so the parent's poll never sees end of file and the run waits forever. The fix is to close all four originals in the child after the dup2 calls, so only the duplicated 1 and 2 reach the new program. Relying on close-on-exec would mean setting the flags on each pipe, which is no simpler than closing them here.

The closed-pipe case has a race. Today the child closes out[0] just before execv, and the parent closes its own copy only after fork returns. The program can therefore write while the parent still holds a reader, and the write succeeds. Closing out[0] in the parent before fork means no process ever has a reader. The child's close loop must then skip out[0] when closedPipe is set, since that descriptor is already closed. A test should run a program that leaves a detached background process and check that the run returns. Another test should check that a closed-pipe run gets a write error on its very first write.